Answering a prepared condition row by row always runs the full step machine. Every term pushes its constants as operands, takes scratch room and goes through the general comparison code, even when the condition is just a few column-versus-constant tests joined by AND, such as "N > 1 AND ID < 5". These plain conditions are the common case in row filtering, so they should be answered more cheaply. Every answer must stay exactly what the machine gives: NULLs, blank join rows, tables on no record, scratch limits, give-ups and read failures included.

Today flatAnswerCondition walks condition.steps as a stack machine. For a term step it reads each operand inline. A constant costs its storage in the scratch count (8 bytes for a number, length plus one for text). A column is read with flatGetFieldData into the room left, and a number, date or NULL is kept in its slot for the column's next read. Then answerComparison or answerBetween runs, and used moves to the result's start plus storageOfResult. AND steps combine the waiting results. Every row pays for all of this, even when each term is a column against number constants.

The key point is that the machine's scratch layout for a plain conjunction is predictable. While every term gives TRUE or FALSE, each waiting result takes one byte. So at prepare time, when a term pops its operands, depth - count is the byte offset where that term starts. I can record it as a per-term base. A term qualifies when exactly one of its operands is a column; if any term has none or more than one, plain is false and nothing changes. I also mark a term as numbers when it is not LIKE, its other operands are number or date constants, and the column is either first or the second of two. In that case any constant before the column is a number, so the column's read offset is base + 8 * column and matches where the machine would read it.

For such a term I read only the column. NULL gives FALSE, a numeric value is compared directly with flateval::sign and flateval::answers, and anything else gives up to the full term answer from the same base. Any term not marked numbers is answered through its operands starting at base. If a term's result is not logical (undecidable on a table on no record, or the blank-row kind), the byte-per-result assumption breaks, so the plain path gives up. Then I clear the kept slots and run the steps from the first operand. That stays faithful because reading a column again gives the same value, and failing where the machine fails means the same thing. A read failure on either path sets kvFailure and returns true, as now.

To avoid two copies of the operand reader, I am pulling the inline loop out into readOperand, which returns done, give-up or failed, and answerTerm, which reads a term's operands and answers it. The step loop uses them too, starting the result at used and moving used to result.offset plus storageOfResult. Its limit checks (flatEvalConstantLimit for text constants, flatEvalReadLimit before a column read, the room less one byte for a binary's NUL) must carry over unchanged. Otherwise the two paths would disagree on when to give up.

I considered caching whole-term answers or skipping the scratch bookkeeping entirely on the plain path. Either would lose the exact give-up points that depend on used, so I keep the bases honest instead. The header needs a PlainTerm with step, column, numbers and base, plus plainCount, plain and a plainTerms array sized by flatPreparedTerms. flatPrepareCondition has to reset plainCount and set plain at the end.

Tests should compare against the machine on joins where the second table sits on no record or on its blank row, so plain terms produce non-logical results and force the fallback. They should cover BETWEEN on a column, a constant before the column ("1 < flu.N"), a text comparison that is plain but not numeric, and a date constant.